The sound tests check too little. The thirty-clicks test only counts that thirty clicks are heard, so a late replay that gets cut short still passes. The cut-off test hides its real precondition, that the win cue is actually playing before the click, inside one compound assertion. The tests should require every click to be heard in full and should state plainly that the win is heard.

In the thirty-presses test I already find the cue starts with findCue and the separate sounds with soundsIn. I assert there are 30 of each, but nothing checks how long each sound lasts. A click that is truncated, for example because playback restarts or the buffer is trimmed on repeated replays, would still count as heard. I want each sound's seconds() to be within 10% of the click cue's full length. I'll take that length from cueSeconds on the Click resource with a 40ms parameter, which I read as a silence threshold matching how sounds are split. The check runs over every sound, so the last replay has to be as whole as the first. The message should name which click out of the 30 failed.

In ANewCueCutsOffTheOnePlaying, the ASSERT_FALSE combines three things: a timed wait, no sounds found, and no win found. Because of De Morgan, it passes whenever any one of them fails. That includes the case where the wait times out, and the case where soundsIn sees something even though the win cue is absent. So it does not really prove the win is heard. I'll split it into two assertions. First, ASSERT_TRUE that a second of recording arrives after `from`. Then, ASSERT_FALSE that the findCue result for Win is empty, keeping the message "the win is not heard". The soundsIn condition goes away, because what matters is the win cue itself before the click cuts it off.